Partial download files that no restored download owns stay in the output folders with no sign of them anywhere in the app. The diagnostics screen should list these orphaned partial files so the user can see them. Otherwise they quietly take up disk space.

Today DiagnosticsView builds its body from the report that each run produces, with the updates panel (m_updates) sitting in the view's vertical layout. Nothing in the view knows about leftover partial files. The scan that finds them happens at startup, once QueuePersistence has restored the kept jobs. It looks in the default output directory plus each job's output directory, and AppState only hands out a pointer to the result. So the view needs an entry point, showLeftovers, that MainView calls when it builds the diagnostics screen and the pointer is non-null. Single-screen tests leave that pointer null.

I put the panel outside the report body because each run rebuilds the report, and leftovers are found once per launch rather than per run. I insert it into the view's QVBoxLayout at the index of m_updates, so it sits just above the updates panel. That placement relies on the layout being a QVBoxLayout that holds m_updates directly. That still needs a look, since the static_cast would go wrong otherwise. A test should probably confirm the panel appears above the updates panel when leftovers are given, and that no panel appears when none are.